The sources don't follow one consistent layout. Some long calls and table rows wrap at one width while others run past it. Trailing comments sit one space after the code, and one-statement loops and ifs are spread over two lines in some places but not others. The same construct ends up looking different from file to file, and every edit risks pulling unrelated whitespace into review. I want the C++ sources, the WebSocket tests and the AVI reader tests included, brought to a single consistent style in one pass. Behaviour must not change, so this stays a pure layout change that the existing tests keep passing.

Right now this WebSocket test file wraps long lines well before the width most of the project seems to tolerate. The "mixed-case upgrade value" and "connection not upgraded" handshake cases, the Sha1 vector for the 56-byte alphabet string, and the `EXPECT_EQ` on the refused-then-retried handshake are all split over two lines. The "sub-protocol" case, meanwhile, already sits on one line longer than any of them. Trailing comments such as `// continuation`, `// FIN clear` and `// namespace` get a single space. One-statement `for` and `if` bodies, like the `sixtyFour` builder, the payload fill loops and the body of `replaced`, each take a line of their own. No single rule produces all of that, so the file has probably been formatted by hand, or with differing settings over time.

The same inconsistency shows up elsewhere. In the session code, `nowMs` wraps a chained call and `earlier` splits its guard clauses. In the handshake parser, some multi-statement `case` labels are crammed onto one line, and `base64` is a one-line definition too long for the width. So I'm treating this as a project-wide problem. The fix is to apply one formatter configuration to every source and test file and keep it as the reference, rather than touch lines up by hand here and there.

The rules I'm settling on follow from what the code mostly wants to look like:
- a wider column limit, so the handshake and test tables fit on one line;
- short `if` and loop bodies kept on their header line;
- empty loop bodies written as `{}`;
- short single-statement `case` labels kept inline, but multi-statement ones expanded;
- two spaces before trailing comments;
- short inline functions like `u8` left on one line when they fit, and split when they don't, which is what happens to `base64`.

I prefer a mechanical pass over hand-editing because hand edits would drift again. A formatter run is also easy to check by rerunning it and seeing that nothing moves.

There are edge cases to watch:
- String literals must never be split or joined. The 64-character digit string and the request fragments in `replaced(...)` calls have to stay byte-identical, or the SHA-1 and handshake expectations change meaning.
- The "sub-protocol" row now exceeds the wider limit. It should break after the label and put the `replaced` call on its own line, while its expected value stays `WS_ERROR_FRAME`.
- Aligned tables, such as the opcode table and the peek-length cases with their trailing comments, need their column alignment recomputed. Their values and order must stay the same.
- The `kPaths` prefix table in the session code carries a comment saying order matters. The formatter may only repack its rows, not reorder them.
- Streaming `<<` messages on gtest macros have to stay attached to their assertion. They must not become a separate statement.

Nothing outside the layout should need to change. Still, I want a look at any file with hand-aligned blocks, and at any code inside preprocessor conditionals the formatter might treat oddly. The ffmpeg command list in the AVI reader tests is also rewrapped, and its argument order has to survive intact.

No new test is called for. What pins this down is that the build still compiles cleanly and the existing Sha1, Base64, WsHandshake, WsFrame, WsCodec and AviReader suites pass unchanged. Running the formatter a second time over the result should leave every file untouched, which shows the configuration is stable and makes later checks in review meaningful.